The Length column of the replay list shows a replay's duration through the long time format. On a 12-hour clock a 25-minute game reads "12:25:00 AM" and sorts after an hour-long one. Length should always read as a plain duration and sort by that duration, whatever the system clock settings.

Today CellText renders Length through the current long time format. The old CellText test expects "12:25:00 AM" under "h:nn:ss AMPM" and "0:25:00" under the default format. Compare on kColLength sorts by the shown text, so "10:00:00" comes before "9:00:00", and a fraction of a second the text hides makes two lengths compare equal. With a 12-hour format, the text makes 0:25 sort after 1:05.

I am keeping the rule that Length sorts as the shown text. What changes is the text itself: Length becomes a duration that ignores LongTimeFormat and TimeSeparator. Hours are not padded, minutes and seconds are. The date part of a hand-edited value is dropped, and so are fractions of a second. A LengthText helper gives Compare and CellText the same string. The Compare test should switch to the 12-hour format and assert that 0:25:00 sorts before 1:05:00, then restore the saved settings. The CellText test covers several clocks and edge values such as 0:00:00 and 23:59:59.